Writing a list through an output channel empties the existing file at open and writes into it in place. If a write fails, the disk fills, or the run is killed partway, the user is left with a truncated or half-written list. The folder list also simply overwrites any temp.tmp of the user's. An output file should take the old one's place whole, and only when every write went through and the channel was closed. A scratch file must never overwrite a name that is already taken. Reading a data file must never create it and should not lock other readers out.

Today an output open truncates the target right away, with a file pointer move and an end-of-file set. Every item is then written straight into it. The channel tests pin that behaviour. The open-failure test fails kFileType, kSetFilePointer and kSetEndOfFile in turn on an output open and counts four kCloseHandle calls. The short-write test expects the close to succeed and the file to hold the partial "ha\r\n". The failing-close test fails kSetEndOfFile at close and then reads "abc" back from the file. All of these describe the in-place write that loses the old list.

The cause is that the only copy of the list is the one being rewritten. Output will instead write to a new sibling file and only replace the target at close. close_channel does that with kReplaceFile, and only when no write failed. A failed write is remembered as write_failure, and close raises it again, so the short-write test now expects kAccessDenied from close_channel and the old "the old list\r\n" untouched. While the channel is open, the old list is still the only visible file. Another open of it gets kPermissionDenied, so a reader cannot take it mid-replacement. The name matches in any letter case: opening "OUT.LST" replaces "out.lst" and keeps that name. A new abandon_channel closes without replacing anything. A name that does not exist yet is only created by a close, not by an abandoned channel. channel_replaces_file reports whether an existing file will be replaced; for fresh.lst it should be false.

I considered writing to a temporary name and renaming by hand. The OS replace call keeps the swap to one step, so I use it. A rename is still needed for names that do not exist yet; probably that path goes through the same close. On any close failure, whether of the sibling's handle or of the replace itself, the channel must still end closed and the sibling must be deleted. So close_all_channels now logs kCloseHandle, kReplaceFile, kDeleteFile, then the two older channels' kCloseHandle calls. It still raises the first failure, kAccessDenied.

Two more modes are needed by callers. kNewFileMode creates a file that must not exist, in any case, and raises kFileAlreadyExists otherwise. It writes in place, since nothing is replaced. The folder-list code uses it to try temp.tmp and then further tempN.tmp names. kBinaryReadMode opens for reading only, lets others read, and never creates: a missing file gives kFileNotFound and leaves the tree empty. The map scan's binary open now asks once instead of trying read-write and then read-only. That is why the scan test drops its fourth kCreateFile failure.

For the open-failure test, output opens no longer truncate, so only the kFileType failure applies there, still giving kDiskMediaError. kSetFilePointer and kReadFile failures on input opens give kAccessDenied. I replace the close-handle count with a check that the tree holds only a.lst with "old". That proves the sibling was removed, and an exclusive open still succeeds. Comparing tree_.files() against a std::map needs the <map> include, and that helper on the test tree probably needs a look.

The tests should pin several outcomes. The old content must stay visible until close. There must be exactly one file after a successful close, with the new bytes. Nothing must change after a failed write, a failed close, a failed replace or an abandon. A new-file channel must refuse a taken name and keep the user's TEMP.TMP. A binary read must neither create a file nor block a concurrent reader.